Project names containing letters beyond ASCII, such as umlauts or Chinese characters, must keep their exact UTF-8 bytes along the whole path: when they are chosen, stored, shown, cut to fit a field, and used to find the project to reopen. This must work in every directory as well as in the file name. Any mangled byte means the program reloads a path that does not exist.

The table for ProjectPathToReload already pins trailing-blank trimming, dotted directories, hidden names, an existing lowercase .ztb suffix, and input that is nothing but control characters, which yields empty. Every case is ASCII. So nothing stops a cleanup step from treating high bytes as non-printing and blanking them. Together with BlankControlCharacters, CutAtLetter, the dialog and chooser text handling, and StartupProjectBaseName, the rule is that only control characters are blanked and multibyte letters are never cut in half.

I add one case: a directory with "ü", a directory of two CJK letters, and a file name with "ä" and an inner space. Its reload path should be the same bytes with .ZTB appended. That also checks that the suffix test still sees no extension when non-ASCII bytes come before it. I don't add a Latin-1 case here, since other tests cover bytes that are not UTF-8.